Choosing several files for the main window has rough edges. The title reads "Virellock - 2 files" in English inside an otherwise Chinese window. After a command runs, the choice is dropped even when nothing was written: after a password-prompt cancel, a cancel in the progress dialog, or when every file is refused, as when decrypting files this program did not encrypt. The person then has to choose the files again. Messages about several files also read as if there were one. The title should be in Chinese. The choice should stay until at least one file has actually been rewritten. The closing message should count successes and failures.

Today `commandEnded` receives only the `CommandOutcome` of the encrypt or decrypt command. It clears the chosen files unless that outcome is `Stopped`. The stop applies to a failed check such as mismatched passwords, and to a No at the question. Every other ending clears the choice. That includes a cancelled password prompt, a cancel in the progress dialog, and a decrypt run where every file is refused as not ours. None of those touched a byte on disk, yet the person loses the selection and has to drop or pass the files again. The outcome is too coarse to tell "ran and wrote something" from "ran and wrote nothing".

The command already returns a `CommandResult` with a per-file list. Each `engine::FileResult` can say whether its file was done. I would rather pass the whole result into `commandEnded` and ask whether any file's `result.done()` is true than add more states to `CommandOutcome`. A new outcome value would need every command to classify its ending correctly. The per-file results already record the fact I care about directly. So the rule becomes: clear the choice if any file was rewritten, and keep it otherwise. The existing guards stay as they are. An empty `given` means the files came from a dialog. A `given` that differs from `m_chosenFiles` means files were chosen anew meanwhile. In both cases the choice is left alone. Both click handlers then pass the full result instead of `.outcome`.

Partial success needs thought. If one of two files encrypts and the other is read-only, one file has changed. The choice should go, because clicking again would try to re-encrypt the file already done. A decrypt that refuses every file should keep the choice. That matches the wrong-method case, where the person may want to try another method on the same files. A progress cancel keeps the choice only while no file was finished before the cancel; a later cancel after some files were done clears it, which is the right call.

The title string for several files becomes " - %1 个文件" so the window reads in Chinese. The tests that expected "2 files" or "3 files" from drops, arguments and the commands test must follow. The closing messages for several files, such as "2 个文件加密成功,请牢记你的密码!" and the "N 个文件…成功,M 个文件…失败:" summary followed by the failure reasons, probably come from the command code. I still need to check that it produces exactly that text. The read-only failure line "b.txt: 该文件是只读的" also needs confirming there.

In `commandsWorkOnTheChosenFiles`, the `changed` column turns from a bool into a count of rewritten files. The check compares each file's content against index `i < changed`, which pins down which files were written, not just whether any were. A new row makes the second file read-only before encrypting. It expects one file changed, the summary message, and the choice cleared. That needs a test helper to make a file read-only, if the test support lacks one. The prompt-cancelled, progress-cancelled and not-ours rows now expect the choice kept, with the window title still showing two files.

The comment above the test should also be reworded. It now says the choice goes once the command has taken the files. It should say the choice goes once any file has been rewritten, and is kept when none was: a failed check, No, a cancel, or every file refused.